Several places in the code each carry their own copy of the "parse a plain decimal number within a range" routine. They share the same logic, and their digit limits differ. Ports, config options and protocol numbers should all follow one rule, so a fix or change to that rule lands everywhere at once.

This file has a private ParsePort that ParseAddress uses on whatever follows the last colon in the host. It rejects an empty string or more than five characters, then any non-digit, and accepts only values from 1 to 65535. The server's master-URL parser, the net PortFault check and two option parsers have near-identical copies, and some of those stop at six digits instead. I'll move a single WholeNumber(text, low, high) into platform/text and have this file call it with 1 and 65535. It allows up to nine digits, which cannot overflow an int and still rejects anything above the range.

I'm sharing one helper instead of writing a ports-only one, because the option parsers need other ranges. The master message Number keeps its own leading-zero rule as a thin wrapper. For ports the result is the same in most cases. The one difference is that leading-zero spellings of six to nine digits, such as "000080", are now accepted instead of being turned away by the length check. Tests should cover bounds 1 and 65535, rejection of 0, 65536, empty input, signs, spaces, letters, the ten-digit and overlong inputs, and "999999999" accepted when the range allows it.